Several helpers in this card-game source file are written in a compressed style. The switch cases in ValueName and SuitName put the label and the return on one line, and Outranks and IsBrisque are one-line function bodies. This clashes with the multi-line layout used elsewhere and makes diffs and reviews noisier. Please reformat them to match the project's usual style, with no change in behavior.

ValueName maps each card value (Seven through Ace, with Ten placed after King in the switch) to its name. SuitName does the same for Diamonds, Clubs, Hearts and Spades. Both fall through to an empty string for anything else. Outranks compares StrengthRank of its two arguments with a strict greater-than. IsBrisque is true only for Ace or Ten. The problem is purely layout: `case X: return "X";` on one line, plus single-line braces, which probably disagrees with the formatter settings the rest of the code follows. I'll put each return on its own indented line under its case label and expand the two function bodies into normal braced blocks.

I'm keeping the case order, the strings, the trailing `return {};` and the strict comparison exactly as they are, so nothing observable moves. Other files may get the same treatment, and the formatter config is probably worth a look so this doesn't come back. There's no new behavior to test. Existing tests that check the names, Outranks and IsBrisque should pass unchanged, and the build should show no new warnings.